Every client that talks to this host's daemon seems to open a connection of its own and go through the greeting again, even when the calls come one after another from the same process. Tools and watchers make many short calls to the daemon, so this costs a connect and a handshake each time and leaves a trail of sockets. Clients of the local daemon should share connections within the process. One that is no longer in use should serve the next client. Clients in use at the same time should still each have their own.

The daemon on this host is the most frequent peer. A pattern of constructing a ZQM_TClient with an empty host and ZQM_TClient::kDaemonPort, calling RPC("Register") and dropping it probably pays a full connect and greeting on every call today. I want a process-wide pool for connections to the local daemon. When a client is done, its connection goes back to the pool instead of being closed, and the next client for the same daemon takes it. Keying this on the local daemon only keeps the change narrow. Connections to named servers or other hosts keep their present behaviour, as far as I intend.

The harder cases are concurrency and lifetime. Two clients alive at once must not share one socket, or their requests and answers would interleave. So the second client has to make a fresh connection, and when both go away both should be kept in the pool. That way the pool grows to the largest number of clients used at the same time, and it does not churn. A connection that has failed should probably not be handed out again. How that is detected in the pool code still needs a look.

The test should pin this down without hooks into the implementation. It counts the file descriptors under /proc/self/fd whose link starts with "socket:". After one warm-up call, twenty sequential clients must leave the count unchanged. Two overlapping clients add exactly two sockets, because the fake daemon lives in the same process and holds the other end. The count stays at that level after both are destroyed. Finally, the fake daemon should have received 23 requests, so no call was lost along the way.